Walking a long run of rows in a table, such as a month of visits for the query window, costs more than it should. Every field of every row in a fetched block is turned into text up front, and the whole row is copied again each time the cursor moves, even though a walk usually reads only a few fields. The walk should do that per-field work only for fields that are actually read. It must still return the same values, and rows that vanished mid-walk must still read as empty.

Today fetchBlock fills block_, a vector of QStringList, by calling q.text for every column of every row it keeps. moveTo then copies the whole QStringList into values_. So a block pays for one QString per field plus a list per row, and each move pays for another list copy, while callers read a handful of columns. I mean to keep each block as the engine's UTF-8 bytes in one buffer, with per-row starts and per-column end offsets, and convert a field only in value(). That needs a byte-level accessor on Statement, and text() can be rebuilt on top of it. The current row then lives either in the block, by index, or in values_ after load(). So setValue and anything that wants the full row have to copy it out of the block first, and Close and load must clear the block index. A row missing since the walk began keeps a begin of -1 and reads empty. Erasing a row removes its offsets but leaves its bytes unreached, which is cheaper than compacting.

One thing I need to check: a NULL field used to come back as a null QString. From the byte buffer it probably comes back empty but not null, so any caller that tests isNull needs a look. Tests should check that walked values match load() for the same rowid, that vanished rows and columns out of range read empty, that erasing a middle row shifts later rows correctly, that editing a walked row keeps its other fields, and that Close leaves nothing behind.